The statistics page's search tabs cannot list their results in the draw list. A search should empty the list, show only the draws that pass it, mark the searched numbers in each row, and report progress while it runs. The rows should also redraw when the draws beneath them change.

Today the list frame fills itself in only one way, List_Draws_With_Ball, for a single graph bar. The statistics page tracks an integer search mode, and the search pages have no shared way to hand the list a filter. The page is becoming a QOV_Search_Host and will hold an Active_Search, so the list needs an entry point that takes that search. I will add List_Search_Draws. It clears the list, walks every draw through Search.Match, and for each match builds a per-row mark buffer of the rows' stride. The buffer marks positions in Search.Marked_Set whose numbers pass Search.Marked. I leave calling Finish_Draw_List to the caller, unlike the ball path, which calls it itself. Progress is reported for every draw, not only for matches.

Edge cases I need to handle: no lotto or no Match means an empty list. With no Marked callback, I pass null marks. A negative position offset, a set out of range, or positions beyond the stride must not write past the buffer. I will also add Repaint_Rows, which updates the viewport when the draw texts change under the same rows. A test should check which draws get listed, the marked positions, and that the bounds hold for a short stride.